The end-to-end tests each wait for things in their own way, through hand-counted sleep loops whose limits differ from test to test: 200×25 ms in one place, 400×50 ms in another, 60 s or 20 s elsewhere. On a slow machine some give up too early. Waits should share a single deadline that can be tuned in one place.

In this file, `stop()` polls `process_gone(pid)` up to 200 times at 25 ms, and the sign-in test polls for `note.txt` up to 400 times at 50 ms. Each limit is just a count multiplied by a sleep. The helpers have started sharing a polling routine, `wait_for_event`, that takes a predicate, a deadline defaulting to `kEventDeadline`, and a poll interval. I'll use it in both places.

For `stop()` I keep the 25 ms poll and the `pid > 0` guard, but the bound becomes `kEventDeadline`. The file wait can use the defaults. It already has `EXPECT_TRUE(exists(note))` after it, so I drop the return value. I don't wrap the predicate in an extra check, because the helper tests it once before comparing against the deadline.

I'm not adding a new test. The existing ones should still pass, and they should now tolerate a slower runner up to the shared deadline.